When a page has a _tb_token_ name whose tag's value attribute comes after a second _tb_token_ name, the scrubber masks that value but leaves the second name's own value visible in the dump. Every token value should be masked.

In withoutFormTokens, each match of the token name leads to a masked value: the scan finds the end of the value, replaces it with kMask, and then resumes searching at start + kMask.size(), just past the mask it wrote. That is fine when the value sits right next to the name. But the value can be a value attribute found later in the same tag. If a second name such as "_tb_token_":"e3a1f" sits between the first name and that attribute, resuming after the mask jumps over the second name, so its value is never masked.

I'll resume from after, the position just after the name that was matched, instead of from the end of the mask. Every later name in the tag then gets its own pass. Masked text is kMask and does not contain the name, so this probably cannot rematch and loop forever, though I still need to check that. I'll add a table case, "second_name_before_the_value", and expect both the JSON-style value and the value attribute to come out as ***.